A child window's "Batch Play" only works after the Batch menu links have installed a runner on the main form. Until then it quietly returns false and nothing plays. Batch Play should always go through the batch play loop, with no setup-order dependency.

Right now FormMain::BatchRun forwards to a stored std::function, batchRunner_. That member is filled only when InstallBatchLinks calls SetBatchRunner with a lambda that calls PlayBatchFile(file, kBatchPlaying). If that call hasn't happened yet, BatchRun returns false. The indirection adds nothing, because the lambda is fixed and nothing else supplies a different runner. I'll have BatchRun call PlayBatchFile(file, kBatchPlaying) directly, which means form_main's source needs to include batch/batch_menu.h. Then I'll drop SetBatchRunner and batchRunner_ from FormMain.

InstallBatchLinks keeps disabling the two never-built items and setting up the menu's enabling. It no longer wires Batch Play, so its comment and this header's overview need to stop describing a play-loop link. The BatchRun comment should also drop the "false before" case. Any remaining callers of SetBatchRunner probably need a look before I remove it. A test should check that BatchRun plays a file even when InstallBatchLinks has not run.